The File menu does not keep itself in step with the open property. The main window builds it with a bundle of callbacks and a separate state callback, and it has to remember to call refresh before the menu opens. Opening the menu straight after start-up can therefore show entries enabled or greyed out wrongly, and the window carries wiring that belongs to the menu. The File menu should drive itself from the property commands. It should show the correct entries every time it opens, including the first time on the home page, and Exit should still close the window.

Right now FileMenu takes a Handlers struct of std::function callbacks, one per entry (open, close, addNew, remove, save, saveAs, exit), plus a std::function that returns a FileMenuState. Each action is wired to its handler, and refresh() reads the state to enable or disable the entries. Nothing inside the menu calls refresh, so correct enabling depends on the window calling it at the right moment. Every handler is a one-line forward that the window has to write by hand. The window is being cut down to building its parts and handing work to them, so this glue is the wrong thing for it to own.

I'll give FileMenu a reference to PropertyCommands and bind each entry to a member-function pointer on it: mnuFileOpen_Click, mnuFileClose_Click, mnuFileAddNewProperty_Click, mnuFileRemoveSelectedProperty_Click, mnuFileSave_Click and mnuFileSaveAs_Click. The add helper takes a `void (PropertyCommands::*)()` and connects a lambda that captures this and the pointer and calls through m_commands. The state comes from m_commands.mnuFile_Click(), so no separate state function is needed. I prefer a member pointer to keeping std::function. The names already match the commands' handlers, and the add helper can only call into the one object that owns the file operations.

Exit doesn't fit this scheme. It isn't a property command; it should close the window so that the window's close handling runs, including any unsaved-changes prompt. I'll build it as its own QAction and connect it to QWidget::close on the window. That is why QWidget is now included. Its object name stays mnuFileExit, so anything that looks entries up by name still finds them all. Enabling now ties to QMenu::aboutToShow, the same way the Edit menu gets its own refresh. I'll also call refresh once in the constructor so the entries start out right for the home page. That requires PropertyCommands to be fully usable when FileMenu is built, so the window has to create the commands first. Its constructor order needs checking for that.

Elsewhere, the Handlers struct and the state parameter come out of the header. The window stops building handler lambdas and calling refresh itself. Tests should check three things. Each named action triggers the matching PropertyCommands method. mnuFileExit closes the window. Enabled states match mnuFile_Click both right after construction and after aboutToShow fires once the property state has changed.